A large submap is placed on a dense grid that nobody can read, and there is no way to look at part of one: you cannot open a group of symbols or focus on what surrounds one symbol. Large submaps should get a real drawing, and a request should be able to ask for a different view of a submap without disturbing the normal one that everyone else gets. Working out a submap's layout key is also slow on very large submaps, and every request for a page pays that cost.

Today `layoutKey` builds one long string for the whole submap and then runs `std::hash` over it. For each member it writes the id, both connection ends, the label, the symbol type and a graph-object marker, all joined by "/". On a submap with tens of thousands of symbols that means allocating and concatenating a lot of text on every request that asks for the key. `MapView::layout` then keeps one layout per submap, reused while the key still matches. When `submapLayoutEngine` returns anything other than "dot", it sets `grid` and skips Graphviz completely. So a dense submap always ends up as the grid, and the only other way to reach the grid is a ranked layout that overruns `layoutBudgetMs`.

For the key, I will feed the members straight into an FNV-1a hash and build no text. The id, connA, connZ and the graph-object flag go in as a block of four ints. Each optional string goes in as its length followed by its bytes, and an absent string gets a sentinel length of ~0. This fixes two weaknesses of the old key, on top of the speed. `value_or("")` made an absent label look the same as an empty one. A "/" inside a label could also shift where one field ended and the next began. The result is a 64-bit value in the same "submap-hash" form as before, so callers that only compare keys should keep working. The value is also no longer tied to the standard library's string hash.

For the drawing, `layout` will take a view. The header gives it a default, so existing callers get the plain view. The plain view keeps its cache check. A view that is not plain, or a plain view of a submap whose engine is not "dot", gets the layered drawing from `drawLayered`. That fills in the svg, positions, shown symbols and folded groups, and marks the layout `layered`. Only the plain result goes into `layouts_`. A view that opens groups or centres on a symbol is one person's request, and caching it per submap would push out the shared layout everyone else uses. Its key gets "-" plus `view.key()`, so a client can tell its layout apart from the plain one. Plain "dot" submaps keep the Graphviz path with the time budget and the grid fallback, so `grid` now means only a timeout.

Around this, `Layout` gains `layered`, `shown` and `groups`. The submap API has to read the view from the request, use the layered JSON when the layout is layered, and report the layout's own key and a "layered" placement. The SVG route passes the view through as well. `cmdServe` registers the new view routes, which include the per-connection details. The layered drawing only draws the shown symbols, so I still need to check that anything counting on every member having a position copes with groups standing in for the others.

Tests should cover the following. The key stays the same for unchanged members. It changes when a label or type changes. It differs between an absent label and an empty one. A large submap comes back with placement "layered". A non-plain view returns a suffixed key and does not replace the cached plain layout. A plain request after a non-plain one still gets the cached plain object.